The help footer's exit-status text only explains status 1 for a failed conversion, but the tool now also has an inspect subcommand that uses that status. Users reading --help cannot tell what a 1 means when inspecting a folder. The footer should say when inspect exits with 1.

The footer set in ParseCommandLine lists the exit codes. It says 0 is success, 1 is a failed conversion, 2 is bad usage, 3 is a layer that outgrew its format with only part of the data written, and 130 or 143 is an interruption by SIGINT or SIGTERM that leaves the output folder as it was. With inspect offered next to convert, as the completion test now expects, status 1 has more causes. For inspect it means the folder is missing, holds no product, or holds a file the conversion would refuse. I keep this in the single footer rather than giving inspect its own footer. The codes are shared, and the main --help is where people look for them.

I add the inspect cases inside the parenthesis after status 1 and leave the other codes' wording as it is. The string is split across lines again to stay readable. I should check that the inspect code really returns 1 for exactly those three cases. If a test compares the help output, it needs updating.